When a large shapefile is read on Linux, its records go into their own anonymous mapping, and the reader always asks for large pages on that mapping. On a machine whose free memory is fragmented, the kernel then stalls on each large page while it compacts memory, and loading ends up slower than it would with ordinary pages. Large pages should be requested only when the kernel already has enough free blocks of that size to hold the file comfortably. The rest of the read path, and the small-file case, should work as they do today.

Today `ShapeRecords::read` on Linux maps memory of its own for files of at least `ownMappingFrom` (2 MB). It rounds the length up to a multiple of that, mmaps the result anonymously, and calls `madvise(..., MADV_HUGEPAGE)` with no condition before storing `mData` and `mMapped`. The idea is sound: touching fresh memory page by page is most of the copy's cost, and a 2 MB page takes one touch where small pages take 512. The advice is still unconditional, though. When free memory is fragmented, each large-page fault waits on compaction, and that waiting can cost more than the saved touches. So whether the advice helps depends on the state of the kernel's free lists at the time of the call.

The kernel publishes those free lists in /proc/buddyinfo. Each line names a node and zone and gives the count of free blocks of 2^k pages, starting at order 0. I'll add a pure function, `freeBytesInBlocks(buddyinfo, pageSize, blockSize)`, that sums the bytes held in blocks of at least blockSize across every zone line. The caller will pass it up to 64 KB read from the file, `sysconf(_SC_PAGESIZE)` and `ownMappingFrom`. We only advise when that total is at least twice the mapped size, which leaves a margin for other allocations competing for the same blocks. I prefer this to reading a sysfs policy knob or compaction statistics because it measures the thing the decision actually depends on. Keeping the parsing separate from the file read also makes it testable. If /proc/buddyinfo cannot be opened, the total is 0 and we simply skip the advice, so the mapping itself still works.

The parsing has to hold up against odd input. A line with no "zone" is skipped. After "zone" and its name, the counts are read order by order, at most 40 of them. A count that does not parse, or is negative, ends that line. Orders whose block is smaller than blockSize, or whose count is zero, are skipped. A non-positive page or block size returns 0. Multiplying and adding could overflow, so before each addition I check whether `count > (max - total) / block` and return the qint64 maximum if so, rather than letting the total wrap round. Kernels can be configured with fewer orders, so the code must not assume a fixed number of columns. The extra `unistd.h` include is needed for sysconf.

The function has to be visible from the shape records header so the data-set tests can call it. A test should feed it a realistic three-zone sample with 4 KB pages and 2 MB blocks, and check that only order 9 and above count, with order 10 counting double. It should also cover a short line from a second node, empty or garbled text (which gives zero, or ends the line early), and huge counts, which must clamp to the maximum.